Every fingerprint identification and every template listing reads the whole `fingerprints` table from the SQLite file again. Identification also deserializes every stored template again. With a large base, each finger placed on the reader pays this cost. Repeated calls should reuse what was already read and converted. They must still see every change at once, whether another connection in this process, another process, or a restored copy of the file put in place of the old one made it, so matches never use stale data.

Today `UFD_GetTemplateListWithSerial` runs a forward-only `QSqlQuery` that selects Serial and Template1 ordered by Serial. It rebuilds the model, size and serial lists on every call and returns `ErroBaseAbertura` if the query fails. `monta` then takes those models and calls `fp_print_deserialize` on each non-empty one. It drops empty and incompatible prints and records each kept print's index in `posicoes`. All of this work repeats for every identification, even when nothing has changed.

I plan to move both steps into one process-wide cache behind a mutex, keyed by the database file. The cache holds the last read lists and, per reader (driver plus device id), the deserialized gallery. Caching per handle in `Base` looks simpler, but it would miss writes made through other handles or by other processes. So before reusing anything, the cache checks `PRAGMA data_version` on its own sqlite connection. It also checks the file's device and inode, because a copied-in file is a different file that an open connection keeps ignoring. The whole table is read inside one transaction, so the lists and the version match. The connection opens read-write, falling back to read-only, so WAL files can be read.

Edge cases need a look. `monta` now receives a `GPtrArray` from the cache, and `Galeria` here probably unrefs it, so the cache must hand out a reference that belongs to the caller. `posicoes` must still index into the same `modelos` list, and the error code for an unreadable base should remain `ErroBaseAbertura`. Tests should cover three cases. An insert made through a separate connection shows up in the next listing. A replaced file is picked up. An identification still maps to the right serial.